The live matchday screen does not quite match its design. The division panels sit at 34 instead of 32 and are drawn flat, without their raised edge. The division and group headings and the crowd figure have fixed widths, so they do not fit their text. The screen also does not fill the window the way the other full-window screens do. I want the layout to match the design at any screen size, with the screen filling the window. I also want tests that pin this layout down, along with the rule that clicking a row opens the in-match screen on that match.

Today `BuildMatchdayPanels` places every panel at a hard-coded left of 34 and explicitly sets `bvNone`, which flattens the raised edge the design has. The per-panel headings are given a fixed 80-wide box, and the group headings a fixed 120. In `CreateRow` the crowd label `labpub` gets a fixed width of 46. Fixed widths either clip a long caption or leave dead space. Since these widths are also scaled with the form, they drift further from the text as the screen grows. I'll put the left edge in one constant shared by panels and per-panel headings. I'll drop the `bvNone` call, so the panel probably falls back to its raised default; the test will confirm it. I'll let the headings and `labpub` size themselves. I'll set the bounds before the caption with a token width, so the autosize measures the real caption.

The screen record has `scaleToScreen` but not `fillsWindow`. Adding `fillsWindow` exposes a problem in `TGameForm::ApplyStyle`. It currently sets the bounds to the work area first and then calls `FitToScreen`. Scaling grows the form together with its controls, so a window-filling form would end up larger than the work area. The fix is to scale first and then take the work area. I prefer that to special-casing the matchday screen, because any screen combining both styles hits the same bug. A small test in the game-form suite should check that such a form is scaled and still equals `Screen->WorkAreaRect()`.

This changes what the larger-screen test can assume. It compared against `ClientWidth()` being 1280, but the form now fills the window rather than being exactly the grown design. So it should check that the bounds equal the work area. It should also check that the panels stay within the design's 800 by 600 grown to 1280, which is 1280 wide and 960 high, not within the client area.

Almost every matchday test repeats the same four steps: open today's matchday, pump until it appears, fetch it, and disable the `ralt1` timer so the test controls the ticks. I'll fold that into one fixture helper that returns the screen, or null if it never showed. It uses `EXPECT` internally, so each caller follows it with `ASSERT_NE` and the failure still stops the test.

The new layout test should pin several things, all through `ScaledLength` so it holds at any scale. `lcamp` sits at 104 by 8. Every panel is at left 32 and width 730 with `bvRaised`. `labextra1` sits at 32 and 15 above the first panel. Row 1's `labpub` sits at 680 and shows `Matches[1].attendance`. For the autosized labels, the width should equal the canvas text width of their caption in their own font, not merely be nonzero.

The click test covers behaviour that lives in `MatchRowClick`. I'll pick the first row among the shown rows, within `kMaxMatchdayRows`, where neither club is human. Clicking its away-team label or its venue label should open TForm88 on that match with `ReportMode` 1. Clicking the event icon should open nothing. When only the away club is made human, the same row should open on side 2. The in-match form is modal, so I'll inspect and dismiss it with Escape from a single-shot timer. I'll restore `IsHuman` afterwards so later tests are not affected.